Keeping a file in the undo store, or putting it back, first asks which volume each name lies on, which costs a lookup per file. The move should simply be tried, falling back to a flushed copy only when the volumes differ, never for other refusals. Also wanted: one check for "file or link".

Today MoveWithoutReplacing only answers true or false, so a caller cannot tell a move refused because the target is on another volume from one refused for a taken name or a bad path. That is why UndoRecorder::Keep asks SameVolume first, and PutBack does the same on the folder part of the target. Copying on any failure is not an option, because it would copy over refusals the caller must respect. So I declare MoveWithinVolume returning a MoveResult of Moved, OtherVolume or Failed, and keep MoveWithoutReplacing as a thin wrapper that reports Moved as true. Only the platform's "not the same device" error (ERROR_NOT_SAME_DEVICE, or EXDEV, including from the link fallback) counts as OtherVolume.

I also declare IsFileOrLinkItself, true for a file or for a link whether it is dangling or leads to a folder, in a single attribute read. It probably replaces callers that combine IsLinkItself with KindOf, which still needs a look. A test should fake the Windows move to fail with the other-device error and expect OtherVolume, fake a plain refusal and expect Failed, and check the source is untouched both times.